The `slots` listing prints each plane folder's display name with the surrounding spaces still on it, such as " Spitfire Vb ". This breaks the tab-separated columns for anyone who reads them. The name should appear trimmed, the way `names` already shows it ("05: Spitfire Vb").

Today `slots` and `slots --all` print a line per plane folder: the folder name, the slot number, the display name, and then the code and the mark. The display name comes through untrimmed, so the fixture's Spitfire shows up as "\t Spitfire Vb \t". The padding probably sits in the source the name is read from. `names` already prints "Spitfire Vb" after a switch, so at least that path drops it. I want `slots` to give the same clean text in both modes. It is better to trim the name once, at the point where it is read for the listing, than to patch the formatting in one place. That keeps scripts that split on tabs and compare names from tripping over stray whitespace.

Only leading and trailing whitespace should go. Inner spaces such as the one in "Spitfire Vb" must stay. A name that is nothing but padding would end up empty. I still need to check whether any other code reads the same field untrimmed. The slots test should pin the exact line "P-11 Spitfire Vb\t11\tSpitfire Vb\t" before the switch, and the full "...\tSP09\tS\n" line after it under `--all`.